The PulseAudio output stream cannot tell the rest of the player three things it needs. It does not give the device's volume in dB, and it does not report when that volume changes. It does not give the sample depth that actually reaches the device. It treats "audio queued" as "audio started sounding". A stall also simply fails the play, and the server may later play a stale fragment of it. The Pulse backend should match the ALSA backend on volume and device depth, report started when the sound really begins, and end stalls cleanly with no leftover audio.

Right now the Pulse stream uncorks with a fire-and-forget pa_stream_cork and nothing waits for the answer, so there is no point at which we know the first frames are on their way to the device. The watchdog calls fail() on a stall, which ends with DeviceLost and leaves queued audio in the server. I'll keep the uncork operation in uncork_ and react in onUncorked, cancelling it in stop(), the destructor and the new stall(). stall() flushes and corks, then ends with Stalled, so the stream survives for the next play. On connect I set a moved callback and request timing info so the sink latency is known. The started call then needs the audibleIn offset.

For volume I add overrides for volumeDb, deviceSampleBits and watchVolume on top of one sink query. querySink() runs under the mainloop lock and waits a bounded time, answering nothing if the server is silent. It fills answer_ and answered_ from onSinkFacts. SinkFacts takes the loudest channel as dB, -infinity when muted, and the bits from the sink's sample format. Change events must not block, so those go through requestVolume, with volumeQuery_ and onVolumeFacts comparing against lastVolume_. A moved stream means a different sink, so onMoved must re-read. The destructor unwatches the sinks, clears volumeChanged_ and cancels pending operations so no callback outlives the stream. Tests should pin down these points. A muted sink gives -infinity. A float sink reports 32 bits and an s16 sink reports 16. An unanswered query gives no value. An unchanged volume does not call the callback again. A stalled play leaves no audio that plays after the server resumes.